In the question dialog, pressing Enter while the No button has the keyboard focus answers Yes instead of No. Enter should press whichever button has the focus, and fall back to Yes only when no button has it. The dialog should also show the lab's texts exactly as written. Today the question can be read as markup, and an "&" in the check box text becomes a shortcut instead of showing.

In frmMsgBox, cmdNo has autoDefault turned off. When it has the focus, Enter therefore goes to the dialog's default button, which is probably cmdYes, so a user who tabs to No and presses Enter gets Yes. I will turn autoDefault on for cmdNo so it takes Enter while focused. I am not making it the default, so with the check box focused Enter should still answer Yes. The proxy dialog needs the same behaviour: both of its buttons become autoDefault and OK becomes the default. The upload form's cancel button should also get autoDefault. The test should cover each focus case per dialog, including a focused check box or text box falling back to the default.

The texts are a separate problem. lblMsg uses Qt's default text format, so a question that happens to look like HTML is rendered as rich text. I will force it to plain text, which is better than escaping every caller's string. A QCheckBox has no plain-text mode, so for chkOption I double every "&" in a copy of chkBoxText. That shows every ampersand and leaves no accidental shortcut. A test should set a markup-like question and check that it is displayed unchanged.